The dotted IPv4 address parser accepts parts with leading zeros, such as "010". Some tools read that as octal 8 and others as decimal 10, and the socket layer rejects it. The parser should reject such parts so every layer treats the input alike.

Today parseOctet accepts any one to three characters, each of which must be a digit, with a value of at most 255. That means "010", "00" and "001" all pass and quietly become decimal values. The trouble is ambiguity. Some tools treat a leading zero as octal, and the socket layer refuses the form altogether. So an address this code accepts can fail later, or mean a different host somewhere else. Rejecting it at parse time keeps the behaviour consistent everywhere.

The smallest fix is an extra guard in the length check: a part longer than one character that starts with '0' is refused. A lone "0" still parses, which is needed for addresses like 10.0.0.1. I'm not adding octal interpretation, because that would pick one side of the ambiguity instead of removing it. Callers that build addresses from user input may now see new failures, and their error messages probably need a look. Tests should check that "0", "10" and "255" are accepted, and that "00", "010", "01" and "001" are rejected, both as single parts and inside a full dotted address.